Graph users can already combine, partition, prune and draw vessel graphs, but they cannot build a centerline graph from a label image inside the graph plugin. The skeleton-to-graph pieces exist only as library code used by tests. Centerline graph extraction should be offered as a registered algorithm in the Graph category, callable by the identifier "CenterlineGraphExtraction".

The factory constructor registers each graph algorithm with registerAlgorithm<Class>("IdArgument", "Category;Title"), for example CombineGraphs, ComputeFeatures and PartitionGraphs. There is a numbered comment table above the calls. Nothing registers a way to get from a segmented vessel label map to a Graph, even though the skeleton conversion already exists. The new CenterlineGraphExtractionAlgorithm in extraction/ wraps that conversion, and skeletonAsRawGraph and rawSkeletonGraphToGraph become its static members. That means SkeletonToGraphTest has to call them through the class and include the new header in place of extraction/SkeletonToGraph.h.

Here I only include the header and add one registration line, "CenterlineGraphExtraction" under "Graph;Centerline Graph Extraction". I put it first, alphabetically, to match the other calls. The comment table lists indices and titles, so it probably needs a look for whether it should gain an entry too. Registration alone needs little testing. The new phantom test covers the algorithm itself: tubes, bifurcation, torus, helix and failure paths, with checks on component, cycle, branch-point and endpoint counts and on length. I should confirm the plugin still loads and that the identifier resolves.